The rules for splitting and joining paths are written out separately in three places: the Windows file system code, the POSIX file system code, and the settings code. Each has its own folder-part and name-part helpers plus its own way of putting a folder and a name together. They already differ in small ways, such as which separators count and how a root or a trailing separator is treated. I want one shared set of path rules that every part of the program uses. That way paths behave the same everywhere, and the Windows rules can be tested on any machine.

Today the Windows file system code has its own helpers. LastSeparator finds the last backslash or slash. DirectoryOf returns "." for a bare name and keeps the separator when the cut is at position 0 or follows a drive letter. BaseOf takes whatever follows the last separator. WithSeparator appends a backslash unless the folder already ends in either separator. RemoveLeftovers, the temporary-file creation loop and the writability probe all build their names with WithSeparator followed by plain concatenation. The POSIX file has its own slash-only DirectoryOf and BaseOf and adds the separator by hand when following links. The settings code has a third DirectoryOf that takes a separator argument, and it also builds paths by hand in SettingsPath and ChooseSettingsDirectory. None of these copies is wrong on its own, but they are separate code that has to be kept in step.

I am putting DirectoryOf, BaseOf and JoinPath next to TFileSystem, each taking a separator that defaults to kPathSeparator. With the separator as a parameter, the backslash rules can be exercised from a POSIX build, and the settings code can keep passing its separator. I could simply promote WithSeparator, but a join that takes the name as well states the "exactly one separator" rule once. It also covers the settings cases, which need a separator argument, and the link-following case.

In this file that means deleting the four local helpers. The remaining DirectoryOf and BaseOf calls then resolve to the shared ones, which also treat '/' as a separator when the separator is a backslash and keep "C:\" and "\" whole. The three call sites use JoinPath: RemoveLeftovers passes an empty name to get the folder with a single trailing separator, and the other two pass the generated file name. One point still needs a look. WithSeparator turned an empty folder into "\", and I have to check what the shared JoinPath does with an empty folder so that an empty directory does not quietly change meaning. The settings header should re-export the shared DirectoryOf so its callers keep compiling.

Tests should fix the behaviour of all three helpers. DirectoryOf should give "." for a bare name, "/" and "C:\" for roots, and handle mixed separators under a backslash. BaseOf should work with and without a separator. JoinPath should not double a trailing separator, whether that separator is '\' or '/', and it needs a defined result for an empty folder and for an empty name.